When a raw disk cannot be opened for lack of rights, the message tells the user to rerun "as administrator (Windows) or with sudo (Linux/macOS)". That advice does not fit a tool that runs on Linux. The message should give only the advice that applies there: rerun with sudo, or from an account in the disk group. The tests should expect exactly that wording.

For errors that carry EACCES, EPERM or ErrorKind::PermissionDenied, open_error_text builds "Accès refusé à <path>" followed by a fixed sentence. That sentence names the Windows administrator route and sudo on Linux/macOS. Source::open_device's own PermissionDenied message says "relancez en tant qu'administrateur". Both talk about a platform this code does not target. It works with file descriptors and S_ISREG, so it probably runs on POSIX only. I am rewording both to "relancez avec sudo, ou depuis un compte du groupe disk". In the test, kDenied has to match the new sentence. The PermissionDenied row should carry the same engine message as open_device, even though for that kind the output is decided by the kind and not by the message.

While I'm here, the EIO row compares against Error::from_errno(EIO).message. That check holds whatever that function returns, so it pins nothing. I'd rather state the literal "Erreur d'entrée/sortie". Before relying on it, I need to confirm that from_errno really produces that French wording for EIO. The other rows, NotFound and the Other kind passing its message through, keep their current expectations.